The skinned-controls sources do not follow the project's current formatting rules. One-line constructor bodies and constructor initializer lists that put one member per line do not match the configured style. Reformat this file, with no change in behaviour, so that it matches the rest of the codebase and the formatter leaves it alone.

Two spots in this file are out of step. The TAdvHintInfo constructor puts its whole initializer list and an empty body on one line. The TAdvOfficeImage constructor's initializer list puts TGraphicControl(AOwner) and picture_ on separate lines. The formatter settings the project now uses want function bodies on their own lines, even empty ones. They also want initializer lists packed onto as few lines as fit the width limit. So TAdvHintInfo's body becomes a braced block on separate lines, and TAdvOfficeImage joins its base and picture_ onto one line with officeHint_ on the next.

This is whitespace only. The members, their order and their make_unique arguments stay exactly as they are, and so does the SetBounds call, so nothing can change at runtime. There is nothing new to test. The check is that the project builds as before and that running the formatter over this file gives no further changes. The other sources in the same set probably need the same pass so that formatting stays consistent everywhere.